The circuit report gives each section's losses and the pump's head, but not what the circuit takes to build. I want the lengths run in each size, the water the circuit holds (or, for air, the sheet metal it needs) and the fittings counted. I also want each section's inputs, meaning its length, K and fittings, so its losses can be checked by hand. These should appear in the report and in its CSV. A separate quantities CSV should be written with --quantita. Without this, an estimator has to add everything up again by hand.

Today the report closes on its summary, and the tests expect the last shown line to start with "PORTATA TOTALE [mc/h]=". That holds both in the large-circuit test, where chains and terminals are cut to fit the viewer's buffer, and in the flow-warnings test. The CSV has 21 columns per section row. The heat output is in column 3 and the name in column 5. Velocity, Reynolds, friction factor and loss per metre follow in 7 to 10, total and progressive in 14 and 15, the terminal-only columns in 16 to 19, and the flow warning in 20.

Two things are missing. The first is the sections' inputs, from which a loss can be worked again: DISTRIB. = R × LUNGHEZZA and CONCENT. = K × ρv²/2. The second is the take-off, meaning length per size, what that length holds or is made of, and the fitting counts. I will build the take-off in the report code as a table of sizes with their length and either litres of water or square metres of sheet, followed by the totals. The totals go after the existing summary, so the last line becomes "CONTENUTO D'ACQUA DEL CIRCUITO [l]=" for water and "SUPERFICIE DI LAMIERA DEL CIRCUITO [mq]=" for air. A fittings table follows only when there are fittings. Each section's length, K, fittings and description go into a table of their own, and also into the CSV.

I could have put the quantities before the summary so that "PORTATA TOTALE" stayed last and fewer tests moved. But the head and flow belong with the hydraulic results, and a bill of quantities reads naturally at the end. So the tests change. They should still prove that the PORTATA TOTALE line is present: the large-circuit test by searching the text for it at a line start, and the flow-warnings test by finding any shown line that starts with it. Then they pin the water-content total as the last line. Both test circuits are water, so the "[l]" line is the one expected.

Size limits need care. A large circuit already forces cuts, and the quantities tables must not push the summary out of the buffer. I will cap each quantities table at a fixed number of rows when the whole report does not fit. The large-circuit test keeps checking that the 1500-section chain is cut with "... (altre " and that the omitted-terminals note and PREVALENZA POMPA still appear. Lengths summed over many sections can overflow a double. Any non-finite amount is written as "infinito" in its column rather than as a raw inf.

In the CSV, four columns go in between the heat output and the name, so every row has 25 fields. Both CSV tests have to be reindexed. The name moves to 9, the hydraulic figures to 11 through 14, total and progressive to 18 and 19, the terminal columns to 20 through 23, and the warning to 24. The existing checks keep their meaning: blank terminal columns on non-terminals, "-" for a Kv that is not needed below 1 Pa, "1" on the index terminal, and "portata" on the under-fed section. The field count stays asserted on every row, header included.

Outside this test, the command line needs --quantita, accepted only with --circuit. Its output must be refused when it names the same file as --csv or --pdf, even through a path like sotto/../q.csv, and must not overwrite an input. The usage text has to list it. The command test should check that the quantities CSV starts with its header and size rows, has a total length line, and quotes fitting names that contain commas.